Several test files each define their own identical `Translation(x, y, z)` helper that builds a translation matrix. The helper should live once in shared test support, and every test should use that single copy. This cuts duplication and keeps any future fix to the helper in one place.

At present this test file defines a local `Translation` in its anonymous namespace. The helper declares a `Math::Matrix4x4`, fills it with `MakeTranslation`, and returns it. The same four lines appear verbatim in other test files, including the scene graph/frustum tests and the rendering tests. The tests do not need different helpers; the code was simply copied. I want one definition in a shared test header that sits in the `rt` namespace next to the other helpers there.

I am choosing `using rt::Translation;` over renaming every call site to `rt::Translation`. With that line the existing unqualified calls keep compiling unchanged. The name stays inside the anonymous namespace, so no clash can arise across translation units. The header has to define the function `inline`, because several test sources include it. The function's behaviour does not change, so the existing tests that build queues and render items with it are the check, and they should pass as they do now.